The run's warning about unreached entries has its own way of showing a path: relative to the analysed folder, "." for the folder itself, bytes that are not UTF-8 written out, and long paths cut to their two ends. Other warnings of the run, such as one about manifests that cannot be read, need the same display so every warning shows paths alike. Today that display is private to this one warning.

Today `shown_below` sits in an anonymous namespace, and only `named_entries` uses it. It returns "." when the path equals `dir`. When `dir` is not empty and the path starts with it on a '/' boundary, it strips that prefix, so a sibling like "/a/bc" under "/a/b" keeps its full path. It writes non-UTF-8 bytes out with `text::shown_bytes` and, when the path is long, keeps two ends of up to `kShownEndBytes` each around "…", each cut at a character boundary. I want other warnings of the run, probably the unread-manifest notes, to call this same function instead of copying its rules. So I take it out of the anonymous namespace and declare it in the pipeline header, and its doc comment moves there with it, except the note that each end is cut at a character boundary, which stays by the definition. `kShownEndBytes` stays file-local.

I also rename it to `shown_entry`, because a `shared::shown_below` already exists for the C# warnings, and one public name for two functions would invite mix-ups. `named_entries` is the only caller to update here. Tests should pin down ".", the relative form, a sibling prefix that is not stripped, an empty `dir`, escaped bytes, and a long multibyte path cut only at character boundaries.